Screen reader users cannot find the favorites bar in the main window. It does not appear as a named toolbar, and its folder buttons and "More favorites" button cannot be reached or used. The bar should appear as a "Favorites" toolbar, alongside the menu bar and main toolbar, with buttons that work like clicks.

The main-window accessibility test already checks that the menu bar and the toolbar appear as named ToolBar elements, that the New Folder button is there, and that the folder tree is there. The favorites bar is missing from that walk. I am giving FavoritesBar the ToolBar role and the name Str::Favorites. Its folders become button items named after each folder, with the full path as help text. The "More" button counts as an item only while the layout actually shows it. The bar raises a structure-changed event when SetItems runs, and again when a resize makes "More" appear or disappear.

The per-item behaviour is pinned down in the favorites bar's own tests. In this window-level test I only need the bar to show up in the tree, so I am adding one assertion: a ToolBar node named by App::Text(Str::Favorites), placed next to the existing toolbar checks. The test still has to confirm that the bar is visible in this window setup. An empty favorites list probably still yields the named toolbar node, because the role and name do not depend on the items.